In the day calendar, four buttons do nothing: sick reporting (with its sickness and maternity menu items), free-days scheduling, the legend and wipe. They are greyed out for good, waiting on their dialogs. Users cannot report sickness, schedule free days, see what the colours mean or clear days from the calendar. They must go elsewhere or cannot do it at all. These buttons should work now, and each should be available only where the logged-in user's rights allow it. Saving and reloading the year must behave as it does today.

Right now the constructor of TFDagenkalender switches off BLegenda, BWissen, Bziekmelding and BVrijeDagenRoostering in a loop. A comment says their dialogs come later. Bziekmelding gets PMziektemeldingen attached with setMenu, but the button is disabled, so the menu can never open. MIZiekte and MIbevalling are named but not connected to anything. The dialogs are ready to hook up, so the loop has to go. The buttons need real handlers, wrapped in Voer like the other buttons, so errors are handled the same way.

Simply enabling all four buttons would be wrong, because these actions change data and should follow the user's rights. In place of the blanket disable I call a PasRechtenToe step that sets each button's state. For sick reporting I drop setMenu and use a clicked handler, BziekmeldingClick. That handler can probably decide which entries to offer before the pop-up opens. A menu attached to the button would open on its own, with no chance to check first. MIZiekte and MIbevalling share one handler, MIZiekteClick. Each connection passes its own QAction so the handler can tell sickness from maternity. This avoids two almost identical functions.

The new dialogs will probably need to load and save the employee's year the same way the calendar does. Today LaadJaar and BewaarJaar sit in the anonymous namespace. I move the namespace's closing brace up so both become visible outside this file. Snelknop stays internal. While I'm at it, the save result changes shape. TBewaarUitkomst was a bare enum with Opgeslagen, Herladen and Mislukt. It becomes TOpslagResultaat, which holds an Uitkomst of type TOpslagUitkomst and has an Opgeslagen() query. That leaves room to carry more detail, probably the refusals that DataSet::applyUpdates can now report, without touching every caller again. Bewaar becomes much shorter. ZetVerwerken(true) happens only on Mislukt. Opgeslagen and the reload after a conflict both leave the process button off, exactly as the old switch did. The return value still means "actually saved". A comment notes why a reload leaves nothing to save: the other user's year is now on screen.

Invalidating the year buffer changes too. showEvent used to set GeladenWerknemernummer to -1 so the next request reloads. The loaded employee and year now live together in JaarDagenHouder, which has a Verlopen flag. Marking the buffer expired keeps the employee and year for anyone who reads them, while still forcing a reload. A fake employee number did the same job only by accident. Every place that set or compared GeladenWerknemernummer or GeladenJaar changes too, so they all use the holder.

Edge cases. A user without rights should find the buttons off from the start and not have them switched on by a connection made afterwards. Since PasRechtenToe runs before the connects, that holds as long as no handler re-enables them. Choosing maternity must not run the sickness path, so the captured item matters. A failed save must keep the process button on whether the new dialogs or the OK and Cancel path triggered it.

For tests, the existing calendar tests should keep their meaning with the new outcome type. A Mislukt outcome leaves the dialog open with SBVerwerken enabled, and Opgeslagen closes it as accepted. Cancel with a failed save stays open. The year-buffer test should set JaarDagenHouder as a whole and change only its Jaar, and it should still show that a reload happens only when a different year is asked for. I would add checks that each of the four buttons follows rights, and that both menu items reach their handler.